Two files each keep their own small helper for making room in a vector that is about to be filled and getting its pages present up front. The helpers differ quietly: one drops old contents and skips work when the room already suffices, the other always reserves and prepares. I want one shared behaviour, defined next to the other page-preparation routines, that both places use.

In the grid code, PrepareWhole acts only when capacity is below `count`. It then swaps in an empty vector so nothing is copied, reserves, and calls PrepareRoomForWriting on the new room. The mesh code's ReserveToWrite always calls reserve. That would copy any existing items when it grows. It also always calls PrepareRoomForWriting, even when the vector already has enough room. The grid's form fits the stated use better: the vector is about to be filled afresh, so copying is wasted, and pages that are already present need no second pass. I'll move that form into the large-allocation header as a template, with its description in the header comment, and add the vector include. Both files will then call it, and both local helpers go away.

The risk is that the drop-on-grow now applies to `surface_.points`, `surface_.triangles` and `triangleFace_`. Those are probably empty when they are built, but that still needs a check. `keys` is a fresh local, so it is fine. When capacity already suffices, the mesh paths lose the prepare call. A test should pin two things. A vector with enough capacity keeps its buffer and contents. One with too little ends up empty, with capacity of at least `count`.